Saving a list as a dBase or Paradox table fails when any text is longer than a text field holds. The user gets a "field too long" error naming the record and field, and only comma text will take such a list. Memo fields in the source, whether dBase memos, Paradox memos or Access Memo columns, also do not come through as memos. Any list with long texts or memos should save to both kinds without loss: long texts and source memos become memo fields with their memo file beside the table, and short texts stay text fields. Values that truly do not fit should still be refused before anything is written.

Today the save-table test says it plainly. A list read from xlsx or xls, with a 300-character second NAME, is refused for both out.db and out.dbf. The error is DbError::Kind::FieldTooLong and names "2번째 레코드의 'NAME'". No out* file is left behind, and only out.csv saves it. The reason is that the dBase and Paradox writers only know fixed-width text fields. A source memo field is also read as plain text, or as Other, so nothing tells the writer to keep it a memo. Refusing a valid list is the wrong default when both formats have memo files made for exactly this.

The fix is to choose the field kind per column when the table is laid out. A column whose longest CP949 text fits a text field stays Alpha, sized to that longest value. In the new test the NAME field ends up size 6, which is "홍길동" in CP949. A column with a longer text becomes a memo field (FieldType::Alpha with kMemoFieldSize, as writeParadox already takes it). A column that is a memo field in the source stays a memo field however short its texts are. For dBase that needs a memo file writer. I will write a dBase IV table (header byte 0x8B) with a .dbt of 512-byte blocks. Each memo goes in blocks of its own behind FF FF 08 00 and a length that counts those 8 bytes, and the header holds the next free block and the block size. I prefer this over dBase III's 1A 1A terminators: a stated length survives any bytes in the text, and the reader already handles that form. The .dbt is built in a temporary file beside the table and only replaces the old one when the whole write succeeds. A refused write, such as a letter CP949 lacks, must leave table and memo file exactly as they were. A rewrite without memo fields must remove a stale .dbt.

On reading, a dBase 'M' field has to come back as a memo: FieldType::Other with size kMemoFieldSize. That way a dbf source keeps NOTE as a memo on the next save. In the memo reader, the kMemoFieldSize cap currently sits in the bound computed from the next block start. I want it applied in textAt as a limit from the memo's start instead, so every path clips to the first kMemoFieldSize bytes the same way.

The remaining refusal case needs a new example. A dBase number field shows 20 characters, so 1e30 cannot be held there. For src.xlsx and src.xls, out.dbf must still throw FieldTooLong, naming "2번째 레코드의 'N'", and leave no out* files. out.db and out.csv must take the value and read it back as "1" and "1e+30".

The main test builds the same three-column list (NAME, MEMO, NOTE) in each source kind as its own program writes it. That means csv, xlsx, xls, a dBase III .dbf with a 1A-terminated .dbt, Paradox with .mb, and an Access table with Memo columns. The long memo runs past 400 bytes in CP949 and contains commas and newlines, so quoting in comma text is exercised too. For each source and each target I check the following. NAME is Alpha, MEMO is a memo, and NOTE is a memo exactly when the source had it as one. All values come back. The memo file beside the target contains the memo's CP949 bytes. ListDataSet streams the memo back without notices, and no dialog box appears.

Edge cases to keep in mind: empty memos (a null value should write no block), several memos in one record, and repeated saves onto the same name. For that last case the test removes the memo file between runs, and the writer must replace it rather than append to it. The dBase forms tests should also pin down the exact .dbt block layout, the refusal leaving files untouched, and removal of the memo file.